Every line of text drawn in a frame rasterises its glyphs into one shared glyph texture. When a frame draws several lines, each new line overwrites a texture that an earlier draw in the same frame still reads. GL must then finish those earlier draws before the upload can happen, so text-heavy frames stall. Each line of a frame should upload into a texture that no earlier draw of that frame samples. Every line must still show its own glyphs. Later frames should reuse the same textures and not create new ones.

Today FontManager holds a single m_glyphTexture. glyphTexture() creates it lazily, sets linear filtering and clamp-to-edge wrapping, and reads GL_MAX_TEXTURE_SIZE to cap m_maxBitmapSize. Every text command binds that one texture and uploads its line's bitmap into it. With a canvas frame like a list of labels, line two's glTexImage2D/glTexSubImage2D lands on the texture line one's queued draw is still going to sample. The driver must either flush and wait or orphan behind our back. The frame stays correct but it serialises.

I'll turn the single texture into a fixed ring of kGlyphTextureCount textures and have glyphTexture take an index, the line's position within the frame. The slot is index modulo the count, and negative indices clamp to zero. Each slot is created the same way on first use. The GL_MAX_TEXTURE_SIZE query happens only once, guarded by a flag that clear() resets, so later slots don't query GL again. clear() deletes every non-zero slot when a context is current and zeroes the array.

I prefer a ring over a fresh texture per line or an atlas for a few reasons. A fresh texture per line churns glGenTextures every frame. An atlas needs packing and changes every text command's coordinates. The ring is bounded and reused across frames, so from the second frame on there is no generation at all. Past the ring size, a frame wraps back onto a texture an earlier draw samples. That costs only the old stall, not wrong output. The per-line index has to come from the renderer, which probably means the TextCommand execute signature grows an int argument and every command subclass, including the test doubles, follows it.

The test records GL calls over a five-line frame, each line preceded by a fillRect. It tracks which texture is bound at each upload. It asserts exactly one upload per line, all into distinct textures. It checks ink runs from the top into the fifth line so the last line really draws. Then it renders a second frame and asserts the same upload targets in the same order and zero glGenTextures calls.